The channel edit dialog shows its validation refusals as plain informational prompts. This covers a non-integer PID, a PID out of range, a name that is too long, and no satellite or transponder selected. These are rejected inputs, and the user should see them as warnings, the same way the other editing dialogs across the tool report refused input. The aim is a consistent severity everywhere.

Today ChannelDialog::check_pid and ChannelDialog::ok call prompts_.info for every rejection. That covers "Please enter an integer.", the range message built from PID_MIN and the max passed in, the NAME_CHARS length message, and the missing satellite or transponder selection. The caller cannot tell a refusal apart from a neutral notice. The rest of the project is moving to a severity split: user-correctable input problems become warning, and failures the user did not cause, like a file that cannot be opened, become error. Every case here is something the user can fix in the form, so warning fits each one and none of them is an error. The message texts and the control flow stay as they are: each path still returns false at the same point.

I am not adding focus handling like the satellite dialog gets. That is a separate concern, and changing severity alone keeps this small. A test with a recording Prompts double should feed a non-integer, a value just outside each bound, an overlong name, and empty selections. It should check that each one records a warning with the exact text and records no info.